A shot's ending is hard to check and has a real bug. After a miss, the hand-over to the next side runs a message pump. If the Escape that opens the menu and the Down and Enter that start a new match arrive during that pump, the new match can be handed over as if it were the miss. The same kind of queued input can also reach a playfield that is only half built when a match starts. Input handled inside a pump must never act on a stale or half-finished state. The rules for who plays next, where the computer aims and where a ball sits on its ring should also be testable without driving the whole window.

Today the outcome tests can only reach the hand-over rule through the window. For each row of the table, the test starts a mode, flies a ball with Fly(missed, mode, false), and then reads g.Phase, g.Turn, Label2, Timer3 and ProgressBar1. Each row costs a full flight, and the pairs that no mode produces need a separate test. The rule is small: the side that missed plus the running mode gives the next phase, the next turn, a caption, and whether the computer shoots next. It deserves to stand alone. So I am pulling it into game/turns.h as AfterMiss(missed, mode). It returns nothing for a pair that does not fit, and otherwise the phase, turn, label and computer flag. The window then does only what that result says.

The bug sits in the miss's own pump. The existing test only covered an Escape arriving with the last tick, where the menu stays up, Timer3 stays off and there is no beep. But Escape opens the menu, and Down then Enter start a new match from it, all inside that same pump. When the pump returns, the miss code probably still assumes its flight is the running one, or only guards against the menu phase, so it hands over a turn that belongs to the new match. Once AfterMiss exists, the cleanest fix is to decide the hand-over from the phase and turn the flight had, and to carry it out only if the flight is still the current state after the pump. That is better than adding one more phase check per escape route.

I am writing the pump test carefully, because the timing matters. Timer1's OnTimer is wrapped so the test knows when it is inside the tick. The keys are posted from backend.onPoll only while that tick runs and only after Timer1 has been switched off. That way they land in the miss's pump and not in an earlier tick. The test asserts that the keys really were posted. It then expects phase kKullanici, turn kKullanici1, MenuIndex 1, the caption "Player 1", and no beep.

The edge cases of the table need pinning. The unfitting pairs are Player 1 under modes 2 and 3, Computer 2 under modes 1 and 3, and an empty turn under mode 0. All of them must yield nothing. On the window, one of them, Player 1 under mode 3, must leave the phase at kHareket with both timers off. For the pairs that do hand over, the window test still checks the things the table cannot: the single beep, the 200 ms sleep, power and progress reset to zero, the firing angle at 0 or 180, and both balls back on their rings.

The same pattern applies elsewhere. Match set-up has the same pump problem: an Escape, a Space or mouse events queued with the starting Enter must not touch a half-built playfield. The computer's aim becomes BaseAngle and ComputerAngle, which covers a base of 12.6 rounding to 13, the mirrored line past the other launcher, and straight up, down or level at the same Left. Ball placement becomes BallOnRing, with angles outside one turn used unchanged. The X-level menu tests also gain Enter with Escape, and a pointer move during the start.

In this file the table test becomes a plain TEST with no fixture. It checks every row against AfterMiss and every unfitting pair against an empty result. The window test runs two real pairs and compares the window against AfterMiss's own answer, so the table lives in one place. The old standalone Escape test is replaced by the pump test, which covers the harder case.